Today lbm_trace can only run from start-up, building the lattice fresh at step 0. Its snapshots can't be used to carry a run on. Users want to resume a run from a snapshot file written earlier: continue at the snapshot's step, with its tau, spacing and source, and still allow overriding them. Then long runs can be split or picked up again without recomputing from the beginning.

The trace request today holds the step count, the run parameters, an optional snapshot directory with `every`, and a stop flag. The run always builds the lattice itself from the start-up values and counts steps from 0. Its comments speak of a snapshot "at start-up" and after every `every`-th step. To resume, the run has to be able to take a lattice it did not build and start numbering at some other step. So the request gains a `Lattice*` (null meaning build one from `parameters` as now) and a `firstStep`. I am forward-declaring `Lattice` rather than including its header. I pass a pointer and not the snapshot bytes so that reading, validating and restoring stay with the caller. The caller's main reads the file with `readBoundedFile`, checks it with `readSnapshot`, and overlays the option values on the snapshot's parameters before `restoreLattice`. This is because the lattice's link lengths depend on the spacing it is built with.

With a first step other than 0, "every `every`-th step" becomes ambiguous. I am redefining it as steps whose number is a multiple of `every`, so a resumed series lines up with the original. The first snapshot is taken at the first step, not at start-up. Snapshots now also record the parameters, which is why `encodeSnapshot` and the series' `write` take a description. The caller also guards against `firstStep + steps` overflowing `LONG_MAX`. Tests should pin down the following. A run resumed from step k's snapshot reports the same as the uninterrupted run. Snapshot numbering after resuming follows multiples of `every`. An omitted lattice still behaves exactly as a start-up run.